The end-to-end helper that holds modifier keys down through SendInput is unreliable under Wine. After the pointer enters a window, Wine can resync the key state from the X server, which never saw those keys, so they get released again. Tests that depend on held keys then fail or misbehave. Held keys should reliably stay down, and the test should fail clearly and promptly when they cannot be held.

Right now PressKeys sends a key-down for every key, then waits up to WAIT_TIMEOUT_MS for all of them to read as down via KeyDown. It ignores the result of that wait, pauses KEY_STATE_SETTLE_MS and returns. So if Wine resyncs the key state and drops the keys, during the wait or during the settle pause, nothing notices. The case goes on with keys up and fails later with a confusing symptom. One longer wait would not help, because the release comes from an outside resync and nothing in the harness will press the keys again.

I'll turn PressKeys into a bounded retry loop. Each attempt re-sends a key-down only for keys that are not already down, so a key that is still held does not get a second press. It waits a shorter per-attempt time, then pauses to let Wine's cached async state settle. After the pause it checks allDown again, because the resync can land after the wait has succeeded. If all attempts are used up, it calls Fail with a plain message rather than returning quietly. The harness's WaitUntil also now clips long time-outs once a case has failed, so the many waits after a failure run quickly. A test should pin down that a modifier-dependent action, such as a shift-wheel zoom step, sees the key held after the cursor moves into the viewer's window.